When `w3text unpack MAP DIR --force` refills a folder the user already keeps, it follows symbolic links inside that folder. Suppose `war3mapImported` in DIR is a link to a folder elsewhere. Files of the new map then get written through the link, and files left from the earlier unpack get deleted through it. Both reach outside DIR and can destroy the user's own files there. The unpack should never write or remove anything through a link in the folder it unpacks into. If a map file would land under such a link, it should refuse with a clear message before writing anything.

Today `run` goes straight from `plan()` to `writeTexts`, `writeFiles` and `writeManifest`. `removeEarlierFiles` walks the paths from `earlier_` and skips only those that are kept or fail `isInsidePath`. Before removing, it checks `symlink_status` of the final path, so a link as the last component is left alone. A link as an intermediate folder is not checked, though, so `repo/war3mapImported/gone.mdx` resolves through `war3mapImported -> ../outside` to a regular file outside DIR and gets removed. Writing has the same gap.

The fix is a small helper that walks from `root` through each component of a relative path, stopping before the last one. It returns the first folder whose `symlink_status` is a link, or an empty string. The last component is excluded because removal already checks it and writing has its own handling. I use `symlink_status`, not `status`, so the link itself is detected rather than its target.

Writing and removing are handled differently. For writing, I add a `refuseLinks` step right after `plan()` that runs before anything touches the disk. It checks each manifest file's `path` and, when present, its `text`, since either may be written. On the first hit it prints the link with a message and `run` returns 1. Checking up front matters because a failure halfway through would leave DIR partly rewritten. When `root_ != dir_`, DIR is new and holds no links, so the check is skipped. For removal, a link on the way is not an error. The earlier file simply is not removed, so a stale leftover behind a link never blocks an otherwise clean unpack.

The test should build DIR with an earlier unpack, then replace `war3mapImported` with a link to an outside folder holding a user file. It should cover three new maps. The first has no file there, so the unpack succeeds and removes nothing outside. The second adds a new file under the link and is refused. The third reuses the earlier file's name and is refused too. In every case the outside folder must be untouched and the link must remain. The stderr text should be pinned exactly.